On a skinned form, keyboard shortcuts on main menu items do nothing. If an item is given Ctrl+S, pressing Ctrl+S neither runs it nor is consumed; the key just passes on to the form. Only the underlined accelerator letters reach the skinned menu, and even that check sees only the character code, not the state of the modifier keys. Skinned windows should honour item shortcuts the way a normal main menu does, and accelerators should be judged with the full key information. Without this, skinned applications lose a basic keyboard path into their commands.

Today TVelSkinForm::CMDialogKey asks the skinned main menu only one question. When FMainMenu->MainMenu() is set, it calls ClickAccelerator(Message.CharCode). If that returns true, the message is marked handled. Otherwise it goes to PassOn. Nothing ever looks for a menu item whose shortcut matches the key and modifiers. The toolkit's menu model now has shortcuts (ShortCut, ShortCutToText, TextToShortCut, SetShortCut on items), so the skinned form is the piece left behind.

I'll give the menu wrapper a ClickShortCut that takes the virtual key and a TShiftState built from KeyDataToShiftState(Message.KeyData). I'll try it first, and only for a genuine CM_DIALOGKEY. This handler probably also receives other routed key messages, and those should only be tried as accelerators, hence the check on Message.Raw.Msg. ClickAccelerator also gets Message.KeyData, so it can see whether Alt is involved instead of guessing from the character alone. I keep one combined "used" result, so that either path sets Result to 1 and returns, and anything unmatched still reaches PassOn.

The wrapper will probably need to act on the form, for example to repaint the menu bar or reach the options, so the constructor now passes this along with FDestForm. Including skin_menu.h makes the menu and skin types complete here. That lets Notification compare them with static_cast instead of reinterpret_cast, so a mismatched type becomes a compile error rather than a silent wrong pointer. The header and constructor of TVelSkinMainMenu still need checking to be sure they match the new signatures.

Tests should show the following. A Ctrl+letter on an item fires its OnClick exactly once and sets Result. A disabled or hidden item's shortcut is not taken. The same key without its modifiers is not matched. An Alt accelerator still works. Unknown keys still reach PassOn. The gallery gets a menu demo so this can be tried by hand.